The real-pace KLANGOR front end runs the program and returns its exit code, but it never checks afterwards whether the program left the simulated machine as it found it. The fast/simulated front end is getting that end-of-run check. This front end should get it too, so that leftovers such as hooked vectors or a still-running speaker are caught here as well.

Right now main attaches the simulated PC, opens a SpeakerAudio on it, calls player::main(argc, argv) directly inside that scope, then detaches and returns the code. Nothing inspects the machine once the program has returned. The sim front end is moving to a shared helper, run_program_checked(pc, argc, argv, name), in host/program_run.h. That helper runs the program and then the end-of-run check. Probably it reports a failure on stderr under the given name and returns EXIT_END_OF_RUN_CHECK, since the sim help text now lists that code. I would rather call the same helper here than repeat the check by hand, so the two front ends cannot drift apart.

I keep the call inside the SpeakerAudio scope, just as before, so the check runs while the speaker is still attached. I pass "klangor" as the name so messages identify this front end. The player/klangor.h include is no longer needed. I still need to confirm that the helper leaves the program's own exit code untouched when the check passes. A test should pin down both cases: a clean run keeps the program's code, and a deliberately dirty machine gets the check's exit code and its one-line message.